Running clang-format over the sound recipe file reflows the hand-aligned `kRecipes` table, which scatters each layer chain and makes the recipes hard to read. The file should stay formatter-clean while keeping the table's manual layout. It should also match the project style for single-statement `if` bodies.

The `kRecipes` array is a long hand-laid-out table. Each `Recipe` lists an id, two floats, and a set of layer expressions built by chaining calls such as `tone(...).grains(...).lowpass(...)` and `noise(...).bandpass(...).soft(...).tremolo(...)`. The formatter's line-breaking rules would re-wrap these chains and the nested braces, which ruins the visual grouping. Rewriting the table into a shape the formatter accepts would mean changing a lot of data for no gain. Raising the column limit project-wide is also a poor fit. The narrower fix is to put clang-format off/on markers right around the array, so the table is left alone and everything else stays governed by the formatter.

The `static_assert` on the recipe count and the `findRecipe` loop sit outside the guarded region. So I also reformat `findRecipe` by hand, moving `return &r;` onto its own line, which is probably how the formatter config breaks short `if` bodies. Behaviour stays the same. To check, re-running the formatter over the file should leave it untouched.